When I open the Font menu and press OK without touching anything, the memo's font still changes. The memo asks for a Japanese family that is not installed, so it is drawn by a substitute. The font dialog only lists installed faces, and it opens on some unrelated face. Opening the dialog and confirming it should leave the memo looking exactly as it did. The dialog should start on the face, style and size the memo actually shows.

Right now Font1Click passes Memo1->font() straight to dialogs_.chooseFont and applies whatever comes back. That font names a family such as "ＭＳ 明朝", which is not installed. Qt draws the memo with a substitute, but QFontDialog matches only against the families it lists. When given a name it doesn't know, it selects a face of its own, and OK then writes that face onto the memo. The real source is the requested family name, not anything the dialog does. I could try to teach the dialog about substitutions, but it is simpler to give it what is really on screen. I'll add a small helper in the window code that builds a QFont from QFontInfo: the resolved family, the style name and the point size. I pass that helper's result as the dialog's initial font. The memo keeps its requested font, so only the dialog's starting point changes.

The test needs to see what the dialog was offered. So the fake dialogs records each current font in an offeredFonts list and still returns its canned result. In the Font1 test, after the no-change trigger, I check several things. Exactly one dialog opened. Its family equals QFontInfo(before).family() and appears in QFontDatabase::families(). The pixel size matches. I also build a real QFontDialog on the offered font and check that its currentFont resolves to the same family, weight and pixel size, not italic. That catches a face the real dialog would silently swap.